The crash-safety tests kill the writer after a random delay counted from process start. Start-up time varies a lot, and under the sanitizers it is several times longer, so many kills land before the writer has begun writing at all, or wherever start-up happens to end. I want the kills to land inside the replace and create loops consistently, whatever the build.

Right now crashwriter goes straight into its loop. The test's runAndKill starts it, waits for `delay` milliseconds with waitForFinished and then kills it. That delay is drawn from 0 to 200 for replacement and 0 to 150 for creation, and it includes process start-up, library loading and, in createForEver, loading the fixture pairs. When start-up is slow, a large share of kills hit before the first write, so the test mostly checks nothing.

I'll have the writer print "ready" and flush stdout just before its loop. The test will read that line first and only then start the delay. The fixed work happens before the signal: the fixture pairs in create mode, and for replace mode I'll build both CrashContent buffers once so the loop does nothing but write. Once the delay counts from ready, the ranges can shrink to 0 to 50. The test should expect exactly "ready\n", wait a bounded time for it, and keep FromStart as the default for any caller that does not send the signal. Anything the writer printed to stdout before that line would break the readLine check, so stdout has to carry nothing ahead of it.